Choosing an entry from the run log menu or the recent projects menu can crash the main dialog. Running that entry's command can rebuild the menu, and the rebuild destroys the action whose triggered signal is still being handled. The menus should refresh normally while no longer freeing an action that is still in use.

Right now `updateRunLogMenu` and `clearView` call `menu->clear()`, and `updateRecentProjects` calls `delete actions[i]` on every entry after the separator. If the user picks a run log entry or a recent project, its handler probably ends up in one of these refreshes, for example because opening a project or starting a run changes the project state. The `QAction` that emitted `triggered` is then deleted while its signal emission, and the menu's own handling of the click, are still on the stack. That is a use-after-free.

The fix is to remove each action from the menu right away, so the menu shows the new contents at once, and call `deleteLater()` so the object lives until control goes back to the event loop. I won't keep or reuse actions, because the set of entries changes with every rebuild. `clearView` gets the same treatment for consistency, since it can probably run from inside a triggered handler too. A test should trigger an entry whose handler rebuilds the menu, check that nothing crashes, and check that the menu holds only the new entries and the old actions are gone after events are processed.